When a 3MF file has more than one texture-coordinate group, every textured triangle uses the single group that was read last. Its texture and UVs are applied no matter which group the triangle's pid, or its object's pid, actually names. Models that put different textures on different parts of a mesh therefore come out with the wrong image and wrong coordinates. Each run of triangles should take the group its pid names. When a triangle has no pid, the object's pid should be used. An id that matches no group should still fall back to the last group read, so existing files keep loading as before.

Today ThreeMF_Resources holds one ThreeMF_Tex2dGroup. ReadResourcesInto overwrites its local group each time it meets an m:texture2dgroup, so only the last one survives. TriangleReader then calls GetTex2dGroup for any run with p2 and ignores both the run's pid and the object's pid. That is the cause: the identity of the group is thrown away while reading.

I will keep every group in document order. I will look groups up by id through a FirstOfId index, the same way colours and materials work, so the lookup stays linear and the first group with a given id wins. An id that names no group returns the last group, which matches current behaviour, and an empty group is returned when there are none. The setter turns into an append, and ReadResourcesInto adds groups straight into the resources object as it reads them. TriangleReader needs the object's pid, so ThreeMF_ReadTriangles takes it as an extra parameter and ThreeMF_ReadObjectMesh passes Attribute(object, "pid"). The run's pid comes first and the object's pid is used only when the run's pid is empty. Any other callers of ThreeMF_ReadTriangles or SetTex2dGroup still need a look.

Tests should cover the following cases: two runs naming different groups, in both orders; the object's pid used alone; a triangle pid overriding the object's pid; a pid that names no group, and no pid at all, both falling back to the last group; and a duplicated id, where the first group wins. The existing test with an empty group should switch to appending onto resources that have no group.